When a conversion throws, the controller records two error events. The first is the generic "bDoConvert raise exception" line and the second is empty. The row's outcome reason is then left empty or generic, so neither the event log nor the user learns what actually failed. The same problem affects the encoder's set-up and its per-line handling. The exception's text should travel into the second event and into the row's failure reason. When the thrown value is not a standard exception, the text should say "unknown exception". Failures then explain themselves.

Right now bDoConvert's catch-all writes the formatted "Module:COMMON/CQuentaMediaCntl,Line:181,bDoConvert raise exception" event, then an empty second event, and resets job->outcome to a blank RunOutcome. By the time the catch (...) runs, the exception's message is still reachable through std::current_exception(), but nothing there reads it. That is why the second event carries nothing and the reason is empty, or is whatever the code after the try fills in. My fix is to catch const std::exception& first and then fall back to catch (...). Both paths go through one helper that takes the text. The std::exception path passes e.what(). The other passes CEventReporter::kUnknownException, which the test expects to read "unknown exception". The helper keeps the same first event and writes the text as the second event. It also sets outcome.reason to "the conversion raised an exception: " plus that text.

reportException already pulls text out of std::current_exception() through exceptionText. I could call that from inside catch (...) instead, but then the convert events would pick up the "%s raise exception: %s" shape. The existing two-event layout is better kept, and an explicit what string is simpler to hand on to the reason. I'm also changing reportException to return its text so Init can keep an m_initProblem.

The controller test should run the same job twice on one harness. The first run makes setup throw std::runtime_error("set-up failed"). The second run throws a plain int, 42, which is no std::exception. Each run has to return 0 and leave the right reason. That gives four events in total, with the module line at index 0 and index 2, "set-up failed" at index 1 and "unknown exception" at index 3. The fake encoder needs a second flag so it can throw a non-standard value.